The two GUI test suites, the main window tests and the file window tests, each carry their own copy of the same scaffolding. That copy builds and shows the window, records warnings, faults and reports, closes stray modal dialogs with a watchdog, and offers the control lookup, click and typing helpers. The copies have already drifted. Only the file tests refuse to click a hidden button and flush deferred deletes on cleanup. I want one shared setup that both suites use, so they behave the same and later fixes land in one place.

Today WindowTest keeps its own window pointer, message lists and watchdog timer, plus the helpers c, field, info, click and type. Its init builds a Tgorbesil, wires messages.warning, fault and report into lists, shows it, waits for exposure and starts a 50 ms watchdog that closes and records any active modal widget. FileWindowTest does almost exactly the same. Its click is stricter: it checks isVisible with QVERIFY2 before clicking. Its cleanup also sends posted DeferredDelete events after resetting the window. Both files also define their own u() helper and using gb::Field.

I'll move all of that into one header-only base class. Each test class inherits it protected, beside QObject. A plain base is enough and avoids a second QObject base in the moc'd classes. The catch is the watchdog connection. Without a QObject `this`, the lambda is connected with no context object, so stopWindow must stop and disconnect the timer before the window goes away. Both current cleanups already do that. QVERIFY can't be used inside a helper that should report window exposure, because it only returns from the helper itself, not from the enclosing test function. So startWindow returns a bool and init wraps it in QVERIFY. click keeps QVERIFY2 internally, which is fine because it returns void.

For the merged behaviour I take the stricter version from each side. WindowTest therefore gains the visibility check in click and the deferred-delete flush in stopWindow. Any WindowTest case that currently clicks a hidden button will start failing, so that suite needs a run to see whether one does. u() becomes inline in the header and the using declaration moves there too. The defaultResult helper in WindowTest relies on Field with no qualifier, so it probably still compiles unchanged. That should be confirmed.

Each cleanup still checks unexpectedDialogs itself after stopWindow, and FileWindowTest keeps its own temporary directory and working-folder handling around the shared calls. The existing cases in both suites are what should pin this down. They must still pass, no unexpected dialogs may be recorded, and nothing may crash from a late timer firing after the window is destroyed.